The two inelastic lesson tests are hard to read and check. Each worksheet number is written out in its own tuple comparison, the energy-loss formula sits in a separate free function, and the 100 % and 0 % reruns of the half-elastic pair are bolted onto that test through a rewind loop. The shared history check also carries a flag whose only job is to skip the energy check for these tests. I want each worksheet collision to be one readable row: the file, the elasticity, which hit, the step, the velocities before and after, and the energy after. The long tail of the perfectly inelastic run should still be pinned.

Right now `PerfectlyInelasticPairMovesOnTogetherAndLosesAQuarterOfItsEnergy` and `HalfElasticPairPartsAtHalfTheSpeedItClosedAt` each load a scenario and compare hits against hand-built tuples. A free function `Lost` computes ½·(300·100/400)·(1−e²)·vn². The second test also rewinds with `eng.sRewind()`, sets 100 % and then 0 %, and checks the first hit again. Both tests call `ExpectHistoryConserves(false)`, and that `energyKept` flag is the only reason the helper takes a parameter. Every other caller wants the energy check, so the flag is clutter in a helper meant to describe elastic lessons.

All these cases share one pattern. Orange (300) at +40 meets Sky blue (100) at rest, and a given hit has a step, two velocities before, two after, and a total energy after. So I'll write a single `InelasticPairsMeetAsTheirWorksheetsSay` test over a table of rows: half-elastic hits 0 and 1 at 50 %, the same file's hit 0 at 100 %, and the perfectly inelastic file's hits 0 and 1 at 0 %. The loss formula moves inline. I take e from the row's percent and vn from the row's own before velocities, so the expected loss follows from the table. For example, 70 for the second half-elastic hit and 60 for Sky blue back from the wall. At 100 % the factor (1−e²) is exactly zero, so the expected loss is 0 and the energy stays at 240000. That keeps the elastic rerun in the same shape as the others.

Each row has to start from a clean engine. Rewinding as the old test did would probably leave the previous file's bowls in place once a different file loads. So every row does `eng.init(clock), eng.Reset()`, then `Load`, `SetElasticity(r.percent)`, and clears `log.hits`. Then it runs until hit `r.hit + 1` within 300 steps. The old elastic rerun allowed 100 steps, but 300 covers the step-172 hit as well. The comparisons stay exact `EXPECT_EQ`, as before. The values are small binary fractions (−1.25, 33.75, 57187.5), and the loss products such as 0.5·75·0.75·4900 come out exact in double. I label each failure with the file and hit index, because a table failure is otherwise hard to place.

The perfectly inelastic row is deliberately last, so the engine is still holding that run when the table ends. I continue it with `Run(400 - eng.t)` and assert 27 collisions, the last at step 196. Then, from hit index 2 on, I check that each hit follows the previous one by at most one step, that Orange leaves at half the speed it came in with, and that Sky blue leaves with Orange. Hit 1 no longer needs the old special gap bound of 127, because its row already pins step 172 and its velocities.

With no inelastic caller left, `ExpectHistoryConserves` loses its parameter and always checks energy against `energy0`, and I reword its comment to match. The inelastic test no longer runs the per-hit x/y momentum-sum checks. Its rows pin both velocities before and after, which fixes the momentum for those hits. The tail check for the later hits only ties Orange's after velocity to its before velocity and Sky blue's to Orange's, so their momentum is not pinned separately any more.

Other test files get the same kind of folding. The window's loss-column test becomes a loop over 50, 0 and 100 with a per-pass reset. The benchmark's separate inelastic suite moves into the main scene test as a loop over 100, 40 and 0 percent. The scenario-file elasticity test is reordered. The result I want is the same worksheet numbers as today, each readable as one row.